Some small grids, such as a contest score table or a print queue, have designed column widths that are narrower than the texts they show, so cells come out clipped. Their columns should widen as their texts change so that every text shows in full. A column the model hides must stay hidden.

This header belongs to a grid view wrapping a StringGrid. Today it sets column widths through applyWidth and applyFixed from the designed values and keeps selection in sync. Nothing makes a column follow its content, so a text wider than the designed width gets cut. I am adding an opt-in switch, setColumnsGrowToText, rather than fitting every grid. Large logs should keep their designed widths and skip the measuring cost. Only the few small grids need to turn it on. Columns only ever grow, never shrink, so the layout doesn't jitter as texts come and go.

The view watches the grid's changes and grows the columns over the changed rows through growColumns(firstRow, lastRow). The connections are kept in m_growing so that turning the switch off disconnects them. textWidthNeeded(c, r) measures a cell's text in the view's font, margins included. It is public so tests can check that every width is at least what its text needs. A column hidden by the model must stay hidden even when its text is wide. Tests should cover that case, growth after an edit, and no shrinking after a text gets shorter.